The RTF loading and small helper functions of TCustomRVData name their parameters and locals in PascalCase: FileName, Stream, Properties, First, Result, Style, SelectionOnly, StartItemNo and the rest. The codebase is moving to lower camelCase for parameters and locals. PascalCase stays for members, types and functions, and members keep their F prefix. These functions now look different from their neighbours, and a local that looks like a member or type name is harder to read. Please bring them in line with the new convention without any change in behaviour.

LoadRTF and LoadRTFFromStream both do the same thing. Each fetches the reader properties through GetRTFProperties and returns rtf_ec_Assertion when there are none. Each then records the index of the current last item, reads, and calls MassSimpleConcate from that index to the new last item, so that the old tail and the first text read can merge. Beep checks GetRVStyle and UseSound before calling MessageBeep. GetRVFSaveScope maps its bool to rvfss_Selection or rvfss_Full. RVFGetLimits fills its six out-parameters with the whole-document range. The offsets come from GetOffsBeforeItem and GetOffsAfterItem only when there is at least one item, and both parts are set to nullptr. None of this logic is wrong. The only problem is naming.

Names like Result, Style and Properties sit next to members such as Items and methods such as GetRVStyle. That makes it unclear at a glance which names are local and which belong to the object. The related headers and writer code are being renamed to fontName, stream, itemNo and so on at the same time, so this file should follow. I am keeping the spelling otherwise identical and only lowering the first letter: First becomes first, Result becomes result, StartPart becomes startPart. That keeps the change mechanical and easy to review. I am not taking the chance to rename for meaning or to restructure the two nearly identical load functions into one helper. That would mix a behavioural refactor into what should be a pure rename.

A few details need care. Lowercase "result" and "first" are ordinary identifiers in C++ here, and nothing else in these functions uses those names. Still, I need to check that no macro or member named style, properties or result is in scope and could be shadowed. RVFGetLimits leaves its first parameter, the TRVFSaveScope, unnamed, and that stays unnamed. Members such as Items keep their names. Only parameters and locals change.

Parameter names in C++ declarations need not match the definitions. Still, the declarations in the class header should get the same lower-case names, or the convention stays half-applied. The header changes I can see cover other functions, so I need to check that LoadRTF, LoadRTFFromStream, GetRVFSaveScope and RVFGetLimits are updated there as well. Callers are unaffected, because no signature types change.

No new test is needed for behaviour. The existing suite should build and pass unchanged. The tests that matter most check the four things these functions do. Loading RTF onto existing text must merge the boundary item. A missing properties object must return rtf_ec_Assertion. RVFGetLimits on an empty document must give the end index -1 with zero offsets and null parts. GetRVFSaveScope must still map true to selection.